The tray snapshot carries the VPN status and connection mode as free-form text. Unknown mode keys quietly fall back to "Smart", and a mistyped status or mode string compiles fine. The tray should carry these as the shared typed values so that bad values cannot reach the menu, icon or tooltip.

Right now TraySnapshot keeps `status` as a string defaulting to "disconnected" and `mode` as a string like "mode.smart". capture_tray_snapshot already has typed values underneath. vpn_state reads the state from the bridge's vpn_status, and selection.mode_key is a ModeKey, yet it turns the mode back into text with to_text. The running configuration's mode_key is copied into the snapshot as well. Downstream, build_tray_menu compares the mode against literals, and tray_icon_file_name loops over known keys and defaults to smart. connection_mode_label and tray_tooltip also treat unknown keys as Smart. All of that fallback exists only because the value is text.

I will switch the snapshot to VpnState and ConnectionMode, pulling in bridge_state.h and connection_mode.h, and drop the string conversions. The menu's mode list becomes an array of ConnectionMode, and its item ids come from to_text(mode). tray_icon_file_name, tray_icon_image, connection_mode_label and tray_tooltip take ConnectionMode, and the "unknown key" doc text of tray_icon_file_name and connection_mode_label goes away. The vpn_on and "connecting" checks compare enum values. UserSelection's mode field now holds ConnectionMode::smart where ModeKey was used. Tests should pin the icon file name for each of the four modes, both on and off, and the mode item ids, which must still be the same text.